If the process is stopped with Ctrl+Z between a wait ending and the next keying edge, the line is still keyed once it is continued. That happens even though the run is abandoned after that element. After a continue, that element should not key the line. Tones after a stop should also not come late or ring on.

Today RealDelay::HoldForEdge returns nothing. It waits for the deadline left by the last Wait, then records heldFor_, and the serial side then raises the line. Nothing notices that a SIGTSTP arrived in between. The clean-exit code already counts stops, so the fix is to snapshot clean_exit::Suspensions() when Wait ends, in a new suspensionsAtWaitEnd_. HoldForEdge then returns whether the count is still the same. The serial edge callback has to pass that bool through and skip the edge on false; that forwarding needs to be wired in RealFacilities and in the serial code.

I compare against the count taken at the wait's end rather than at the hold's start, because the stop that matters can fall anywhere after the wait. HoldForEdge with no edge due returns true. It should also reset heldFor_ at the top, so that a stale direction is not reported by a later EdgeMade. The next Wait takes a fresh count, so keying resumes. A forked-child test should pin down three cases: a hold with no stop keys, a hold after a raise(SIGTSTP) does not key, and a hold after the following wait keys again. Separately, the audio side needs fixing so it does not play tones late after the pause: FrameClock re-anchors after a long gap, and SdlSound::Stop caps how far a voice runs past what the output has yet to play.